When the user cancels in the download window, the cancel handler stops the download, contents-list and resign worker threads but leaves a client-version request running. That request stays recorded as running, so the next version request is refused and waits forever. Cancel should stop every kind of worker request so that later requests can go ahead.

Today OnCancel closes the socket if it is connected, then stops the download, contents-list and resign workers through THREADM_IsRunning*/THREADM_Stop*, and then cancels the queue, destroys the download window and reports the message. The worker module is becoming a real WinINet implementation with its own header, threadm.h. That module tracks a fourth kind, the client-version (GetZvqVersion) thread, with its own handle and finish flag. The existing stop calls never touch it. A cancel during a version check therefore leaves it recorded as running, and the next version request is refused and hangs. I add a check-and-stop for that kind next to the others, with a comment that gives the reason.

The old declarations and stubs in the shared header are going away, so this file now includes downloadmn.h and threadm.h and uses the new names, THREADM_CheckRunning_X and THREADM_Stop_X. Any other callers of the old names probably need the same rename. A test should cancel while a version request is running, then start a new version request and check that it runs and finishes instead of being refused.